In the Qt backend, the window operations (showing, placing, measuring, focus, and the modal loop) look up the same window's record again and again within a single call, sometimes half a dozen times. This makes the methods noisy to read and hides what each one actually does to the window. Each operation should find its window once and work on that record throughout, with no change in behaviour. A few comments still speak of the framework's "messages" where the backend now deals in window events, and they should describe the code as it is.

Today nearly every method in the backend that takes a WindowHandle calls WindowOf(window) at each point where it touches the window's state. ShowWindow calls it for the widget, for the shown flag, for pendingFocus three times, and again to hand the record to DrawTextAhead. RunModalLoop and EndModalLoop call it around endRequested, loop and failure. SetFocus and FocusedControl call it around the widget's visibility, pendingFocus and the control lookup. The same pattern appears in WindowRect, MoveWindow and ClientRect, where the frameQuestion and the widget's size are reached through separate lookups. Each call returns the same PlatformWindow, so the repetition adds nothing but noise, and probably the cost of whatever search WindowOf does.

My plan is to bind a PlatformWindow& named qtWindow once at the top of each of these methods and use it for every later access. I prefer this to caching only the widget pointer, which some methods already do, because the methods also need the record's other fields: shown, pendingFocus, frameQuestion, loop, failure, endRequested, and the Control and ControlNumberOf helpers. One reference covers all of them. WindowRect, ClientRect and FocusedControl are const, yet they already read through WindowOf and call non-const things on the result. So binding a non-const PlatformWindow& there only keeps what the code already relies on, though I want to confirm which overload of WindowOf the const methods reach.

The one real risk is how long the reference lives. Before, a fresh lookup followed every call that can run other code. After, the reference is held across them. In ShowWindow, it is held across SetFocus, SendQueuedRequests and the m_look call. In RunModalLoop, it is held across loop.exec, and that runs the whole event loop, where a nested dialog can be created and destroyed. If windows live in a container whose elements move when another window is added or removed, such as a vector of values, qtWindow would dangle after the loop returns. I still need to look at how the backend stores its windows and confirm the records have stable addresses, for example because each one is owned through a pointer or kept in a node-based map. If they are not, RunModalLoop has to look the window up again after exec. A window destroyed while its own modal loop runs would break the old code as well, so that case is no new problem, but I want to be sure the change does not make it worse.

The rest is unchanged by design. Before the first show, focus is still parked in pendingFocus, and it is applied and cleared after the widget is raised and activated. The frame margins still come from frameQuestion while the widget is invisible. A failure stored during the loop is still rethrown and cleared through std::exchange. RunModalLoop still returns endRequested, so a loop ended by the application quitting is still reported as no end of the dialog.

The same tidy-up carries into two comments elsewhere in the backend. The header comment should say that input becomes the seam's window events rather than the framework's messages. In DialogWidget::closeEvent, the comment should say simply that the window decides whether it closes, since the code ignores the event and tells the window CloseAsked rather than sending a message.

Tests should confirm that behaviour is identical. Focus set before the first show must land on the right control, and FocusedControl must report it while the window is hidden. WindowRect and MoveWindow before the first show must still account for the frame. EndModalLoop called before RunModalLoop must skip the loop, and a failure raised inside the loop must be rethrown once. Most important is a nested case: while one dialog runs its modal loop, a second window is created and destroyed, and then the first loop ends and returns true. That case fixes the stability of the reference held across exec.